When two runs work in the same directory at the same time, each can mistake the other's work for someone else writing the file or changing it, and the result is wrong. Runs in one directory should put their lists in place one at a time, each waiting only as long as its patience allows. Where no such turn can be had, for example in a directory the user may not read, the run should still go on as the plain write would.

Today `Directory::Open` opens the directory only to look names up: with O_PATH on Linux, O_SEARCH where the system has it, and O_RDONLY otherwise. That needs no right to read the directory, but it leaves nothing that runs can share. I want an exclusive flock on the directory itself, held until the descriptor is closed. A separate lock file would put a new name into the user's directory, so I avoid that. On Linux, flock on an O_PATH descriptor fails, so `Open` should first try O_RDONLY | O_DIRECTORY and fall back to the look-only open when that is refused. The header comment on `Open` must lose its "only". `sys/file.h` moves out of the Linux-only block, because flock is now used everywhere. The new `TakeTurn` tries LOCK_EX | LOCK_NB and sleeps through `Patience::Pause`, starting at `kFirstStep`. It returns EWOULDBLOCK when patience runs out and any other errno as it is. The caller in the attempts code ignores the result and goes on, which matches "otherwise as the plain write would".

The open now happens twice on the fallback path, so the fault tests need updating. When every look-only open is refused, the read open still succeeds, so that row becomes Renamed. The ENFILE row has to fail both the read and the look. The trace sweep should key on O_DIRECTORY alone. A test should show that two concurrent runs in one directory serialize, and that a directory the user cannot read still works without the lock.